When a gauge faults, the panel host should print one clear error and exit with the right code. Two things go wrong today. A call to a host service slot we do not offer is only recognised when it shows up as an access violation whose read address is in the trap zones. If the fault is raised at the trap address itself, it is reported as a generic gauge fault and not as a broken contract. The process is also ended from inside the exception filter, on the faulting thread's own stack, which may be the very thing that failed. Both cases should give the correct message and exit code.

At present `ReportFault` builds a message and calls `Report`. `Report` flushes stdout, writes "panelhost: error: …" to stderr with `wsprintfA` and `WriteFile` so it never touches the heap, and then calls `TerminateProcess`, with `ExitProcess` as a fallback. It decides whether a fault is a call to a missing service slot in only one way. The exception must be `EXCEPTION_ACCESS_VIOLATION` with at least two parameters, and `ExceptionInformation[1]`, the address that was accessed, must fall in a trap zone according to `SlotOfTrapAddress`. Anything else gets a generic description and `GaugeFault`.

This misses part of what the trap zones are meant to catch. When a gauge calls through a slot the host does not offer, control lands at an address inside a trap zone. Depending on how those zones are set up, the exception may be raised at the instruction's own address rather than at a data address being read. Probably it may not even be an access violation at all. In that case `ExceptionAddress` is the trap address and `ExceptionInformation[1]` tells us nothing. So I test `ExceptionAddress` against `SlotOfTrapAddress` first. I keep the existing read-address test as a second chance, for reads of a slot far outside the table. Either match produces the "unexpected call of host service slot %ld" message and `ContractBroken`.

The second problem is where the process ends. Ending inside the filter means everything runs on the faulting thread's stack, and after a stack overflow that stack is what has run out. I don't want to depend on it any longer than writing the message needs. My plan is to split `Report` into `WriteMessage` and `Terminate`, keeping `Report` as the pair for the non-fault paths. The filter then writes the message, stores the exit code in a volatile global, and rewrites the faulting context. It points `Esp` 16 bytes below the top of a 64 KiB static `FaultStack` and `Eip` at `EndAfterFault`, then returns `EXCEPTION_CONTINUE_EXECUTION`. The thread resumes on a fresh, aligned stack and terminates from there. `EndAfterFault` takes no arguments and never returns, so no return address is needed on the new stack. I use a global for the code rather than passing it on the stack to keep the hand-built frame trivial.

An alternative would be to reserve stack through the thread's guarantee, or to terminate from another thread. Rewriting the context is simpler and depends on no other thread. This ties the code to x86, because it uses the `Esp` and `Eip` fields, so I need to check that the host is only ever built 32-bit. The filter itself still formats into two stack buffers, one of 480 bytes and one of 512 bytes. I assume the small reprieve Windows gives after a guard-page overflow covers that, but it is worth confirming.

Nothing else in `ReportFault`'s generic path changes. It keeps the exception name, the address, the routine or the "outside any gauge routine" text, the current step, and the reading, writing or executing detail. Only its last step becomes a resume instead of a direct terminate. I should check whether any other caller relied on `Report` being reached from the filter.

Tests should pin down four cases. A gauge calling an unoffered slot exits with `ContractBroken` and names the slot, routine and step. A read far outside the table also maps to `ContractBroken`. An ordinary access violation still gives `GaugeFault` with the access detail. Deep recursion in a gauge ends with `GaugeFault` and one error line rather than hanging or ending silently.